A fetched record whose asset has lost all of its stored chunks should be handled the same way as one with damaged chunks. The record still arrives and its other fields, including the original filename, stay intact. The asset's data is dropped and one message is logged. Today only the damaged-chunk case is covered.

The zone server contract test already checks that a damaged chunk makes the fetched record come back without "data" and adds exactly one log message. The case where the chunk rows are gone entirely is not covered. That path probably goes through different code: a query that finds no rows, not a checksum or size mismatch. It could end up returning an empty file, failing the whole fetch, or staying silent. I want it to end where the damaged case ends. Missing chunks should count as a broken asset, so the data is dropped, the rest of the record is kept and the loss is logged. Dropping the record or the filename would punish the user for a storage problem. One edge case needs a look: a genuinely empty asset might legitimately have no chunks. The check should compare against the asset's recorded size or chunk count rather than treat "no rows" alone as damage.

For the test I extend the existing damaged-chunk test and don't write a new fixture. After the damaged fetch, I delete every row from the chunks table through a_'s session and fetch "A-1" again from b_. The test pins four things: the record is returned, "data" is absent, the filename is still "../x" exactly, and the log now holds two messages. That last count confirms each loss is reported once and not duplicated.